The game header dialog damages header texts the user never touched. When a game is loaded from a file with a very long event, player or site text, pressing OK cuts it short, because the edit will not hold that much. Texts containing bytes that GBK cannot represent, such as a lead byte missing its trail byte, also come back changed after a round trip through the dialog. OK should store every field the user left alone back exactly as it was, whatever its length, and apply only real edits.

Today `ShowHeader` converts each header field with `GbkToQString` and puts it in a `QLineEdit`. `OnOK` then reads every edit back through `GetWindowTextStd` and stores any non-empty result. Two things break this round trip. First, a line edit has a default maximum length, so a longer text is cut when it is set and the shorter text is what gets saved. Second, GBK-to-Unicode conversion is lossy for malformed bytes, so converting back does not restore them. `GetWindowTextStd` probably also trims, so a leading blank in an untouched field is lost too.

Raising the edits' maximum length to `std::numeric_limits<int>::max()` fixes the first problem but not the second. So I will also keep, in a new `shown_` array in the header, the exact GBK bytes each edit was given. That includes the "VqChess fans" default used when the annotator is empty, which is why I record what was shown rather than comparing against the header itself. In `OnOK`, a field counts as edited only if the edit's current text differs from `GbkToQString(shown_[i])`. An unedited field stores `shown_[i]` byte for byte. An edited one goes through `GetWindowTextStd` as before, so an emptied edit still leaves its field unchanged. If the user changes a text and then types it back to what was shown, the original bytes survive, which is what I want.

The test should load two 100,000-byte names made of "王" plus a site text with a leading blank and a dangling lead byte. It then accepts the dialog unchanged and checks that both names and the site match byte for byte. After that it edits one long field and one short field and confirms that only those two change while the rest stay exact.